The log writer never deletes anything. Each day's file and each file rolled over for size stays in the log folder for good, so on a till that runs for years the folder keeps growing until the disk fills. I want the writer to clean up after itself: remove its own earlier files once they pass a maximum age, and keep its whole footprint, including the file being written, under a maximum total size. The newest history should be kept first. Both limits should have sensible defaults, be adjustable, and each can be turned off with 0. The active file and other logs' files must never be touched.

Today AppendToFile copies the file name and size limit under fSettingsLock. If the file is over the limit it renames it to RolloverName(path, CurrentTime()) with RenameNoReplace, then tries to append the line up to kAppendAttempts times. Nothing ever lists or removes files. Daily names carry "_yyyymmdd" and rollovers get a further time stamp, so both kinds pile up without bound. The fix is a retention pass owned by the writer: a maximum age in days and a maximum total in bytes, defaulting to 90 days and 200 MB, with 0 turning either off and negative values clamped to 0.

I will not scan the folder on every line, because that would cost a directory listing per message. A flag, fPruneDue, starts true so the first line after start-up applies the retention. Changing the retention sets it again. AppendToFile reads and clears it under the same lock as the other settings, and a successful rollover also sets it, since that is when a new earlier file appears. The prune runs after the append, so the current file's size already includes the new line when the total is counted. That means the retry loop can no longer return early. I will turn it into a loop that runs until the line is written or the attempts run out, and sets fAppendFailing from the result. This keeps the rule that a failing append gets one attempt.

Matching the files needs care. I take the stem of the current path, and if the log is daily and the stem ends in "_" plus eight digits, I strip that to get the base. A candidate must be base, an underscore, a stamp, then ".log". The stamp is eight digits, seventeen digits, or eight digits, an underscore and seventeen digits. That should cover an earlier day and the two forms a rollover probably takes; I still need to check RolloverName to confirm the seventeen-digit form. Another log whose name only shares a prefix, or any file with other text after the underscore, does not match. The current file is skipped by name, and non-regular files and files whose time or size cannot be read are skipped too.

The candidates are sorted newest first by last write time, with ties broken by file name, since rollovers written within one clock tick can share a time. The running total starts at the current file's size. For each file I add its size, and I remove it if it is older than now minus the age bound or if it pushes the total past the byte bound; a removed file's size is taken back out. I clamp the age to 36500 days before multiplying hours so the clock arithmetic cannot overflow. Removal errors are ignored, because a file that stays only costs space.

Beyond the writer, the header needs the setter, the two getters, the defaults, the new fields and the PruneOldFiles declaration. The I/O handler probably gets a pass-through that takes megabytes and converts them to bytes. Callers that configure logging will still need a look to decide where the limits come from.

Tests should cover the following:
- the active file survives even when it alone exceeds the byte bound;
- another log's files and unrelated names in the folder are untouched;
- files past the age bound go;
- under a tight byte bound the newest files are kept and the oldest removed;
- 0 disables each bound;
- pruning happens on the first line, after a retention change, and after a rollover, but not on ordinary lines in between.